The SQL layer's C++ sources are formatted inconsistently. Some short functions sit on one line and others span several. Single-statement `if` bodies go on their own line even when they would fit after the condition. Long conditions break before `||` and `&&` in some places and after them in others. Many lines run well past what fits comfortably in an editor or a side-by-side review. I want these files brought to one consistent style, with a uniform line length and layout, so future diffs show only real changes. Behaviour must not change at all.

Right now this file, which holds column declarations, CREATE TABLE generation, type mapping, value binding and reading, and the friendly error messages, mixes layouts. `widthOf` is a one-line function body. Guards like `if (c.notNull)` or `if (rc != SQLITE_OK)` put a single short statement on the next line. The key-inlining condition in `createTableSql` breaks before `&&`. Several lines run very long: the `QStringLiteral("%1(%2) COLLATE PTBR").arg(...).arg(w)` chain, the AutoNumber `throw DatabaseError(...)`, the `columnFromDeclaration` signature, the date format choice in `bindValue`, and the `range` regex in `userMessage`. The sibling sources in the same namespace show the same mix: the dataset, the schema cache and database code, and the tokenizer.

The cause is simply that no single set of formatting rules has been applied. So the fix is to define one style and apply it mechanically across the module, rather than hand-edit individual spots. Hand edits would drift again. The rules I am settling on are these. Keep a short `if` and its statement on one line when they fit within the column limit. Put free functions' bodies on their own lines even when tiny, which is why `widthOf`, `isIdentStart` and `isIdentPart` expand. Keep in-class short members like `sqlText()` on one line. Break long boolean expressions after the operator. Wrap long call chains by moving `.arg(...)` onto continuation lines. Trailing comments on aligned declarations get a single-space minimum gap.

The main risk in a pure reformat is accidentally altering text that matters at runtime. String literals need care. The AutoNumber error message in `createTableSql` must stay one intact literal, only moved onto its own line. The `sqlite_master` query in `SchemaCache::load` gets split into two adjacent literals. Those concatenate at compile time, so the SQL must read exactly the same, including the space before `'sqlite\\_%'` and the escape clause. The raw-string regexes in `userMessage` keep their patterns, and only `range` moves to a new line. The Portuguese messages with accented characters must keep their encoding byte for byte.

I also need to watch control flow in places where braces are absent. The nested `for`/`if` that counts counters in `createTableSql`, and the `if`/`for`/`if` in `SchemaCache::load` that demotes AutoNumber to Integer, have no braces. Joining an `if` with its statement must not re-associate anything. The same goes for `readValue`, where several early returns collapse onto their conditions. The `switch` fall-through cases in `readValue` must stay in the same order. Nothing here should change which branch runs. Still, a dangling-statement slip is exactly what reformatting could introduce, so I will read those spots after applying.

Beyond this file, the same style applies to the other SQL sources, and probably to the headers too, which still need a look. It is worth committing the formatter configuration alongside the code so the style is reproducible. Whether a CI format check exists or should be added also still needs a look.

For testing, the existing suite is the real guard. Table creation with AutoNumber keys and its error, width and range CHECK messages via `userMessage`, date and boolean round-tripping through `bindValue`/`readValue`, and schema loading should all behave identically. A worthwhile extra check is that running the formatter again produces no further changes. Any test comparing generated `CREATE TABLE` text or the AutoNumber error string should pass unchanged, which confirms the literals survived.